The work-database tests check the column types of a written row and the rerun behaviour in two separate cases. Those cases only look at the columns they name, so an extra column, or a column that comes back with the wrong type or value, can slip through. I want one test that runs twice and checks that the second run replaces the row, with every column's value and type checked at once.

Right now TextsStayTextsAndLongsStayNumbers runs once with "000042" and "1.50". It checks P1 and P2 as strings, P30 as 1 with a LongLong type id, and P28 as null. ARerunReplacesTheRow runs "first" and then "second", and it only checks that there is one row and that P1 holds "second". Neither test would notice a stray column, and P29 is never looked at. The rerun test also never checks that the second run's types come through after a replacement. A leftover from the first run in a column the second run does not write would also go unnoticed.

I am merging them. The test runs "first" with an empty second argument, then "000042" with "1.50". It checks that there is a single row, then compares the whole row map against an expected QVariantMap: P1 and P2 as strings, P28 and P29 as null QVariants, and P30 as qlonglong 1. QVariant equality in Qt 6 compares the metatype except between numeric types, which compare by value, so without the separate typeId check an int in P30 would no longer be told from a LongLong. Comparing the full map also pins the exact column set. Using "000042" keeps the leading-zero case, which would break if the text were stored as a number. The same urge to tighten tests shows up elsewhere, such as the shared two-session fixture, but this file only needs the merged test.